The conversion from an OLE/VB color value (low byte red, then green, then blue) to a QColor is written out twice, once in the spread model source and once in the spread grid source. Keeping two copies invites them to drift apart. Separately, the grid's public number-formatting helper has a generic name that hides what it is for, which is the text a number cell displays. One shared conversion and a clearer name are wanted.

Right now both the model and the grid sources define their own anonymous-namespace OleColor. Each one unpacks an unsigned value into red from c & 0xFF, green from (c >> 8) & 0xFF, and blue from (c >> 16) & 0xFF. The two copies are identical. I'm moving that conversion into a shared grid/OleColor.h and including it from both files so there is only one definition. I'm not picking one of the files to own it and export it, even though the grid source already includes the model header and the model source already includes the grid header. A small header of its own is the cleaner dependency. I should check that the header's definition is inline, or at least not an ODR clash, since both translation units will include it.

FormatNumber is declared in the grid header, and its doc comment describes generic decimal text. In practice displayText uses it only for number and percent cells. I'm renaming it to NumberCellText and rewording the comment to match. Its behaviour doesn't change: places is still clamped to 0..14, the sign and zero handling stay as they are, and percent cells still multiply by 100 and get a trailing '%'. Any other caller of FormatNumber still needs updating. A test should pin down that NumberCellText(-1234.5, 2, true) yields "-1,234.50" and that OleColor(0x0000FF) comes out red.